The command-line checker accepts option values it cannot use. An out-of-range order, representation or hash-bit count goes straight into the checker. A huge number is silently truncated. Criterion 2 (slowest) with an optimal trace ends the tool outright. Bad or unknown options, or an option missing its value, get only the usage text, with no reason and exit status 2. A query argument naming an endless file such as /dev/zero is read without limit. Errors are printed without their position, and compile errors go unreported. Every bad input should be refused with a clear reason and exit status 1.

Today parseOption runs strtol on the value and rejects only an empty string or trailing characters. It then casts the long to int and stores it in whichever field the name matches. Nothing checks range, and ERANGE is ignored, so an overflowing value becomes something arbitrary. An unknown name returns false and main prints the usage, so the user never learns which argument was wrong. The option loop stops at k + 1 < argc and catches a dangling flag only afterwards, through argc % 2 == 0, again with no message. Usage returns 2 while every other failure returns 1. Scripts can't treat them alike.

The crash with criterion 2 comes from slowest having no cost function. The search then calls a null one. The enum header is gaining hasCostFunction, and ModelChecker::checkSearchOrder is gaining a refusal for any search criterion without one. So the tool's check should use that same predicate and not keep its own list of 0, 1 and 3. The tool's check has to narrow the long to the int32_t range before calling it, since the predicate takes int32_t. I'll keep the checker's refusal too, because other callers construct ModelChecker directly. The tests there cover slowest, 99 and -5.

I'd rather have a table than the strcmp chain. Each entry holds the option name, a pointer to the int32_t field in ModelCheckerOptions, the range as the usage text states it, and an acceptance function. Then parsing, range checking and the error message all happen in one place. The message can say "--order takes 0-5, not 'x'". The bounds come from the enum constants, breadthFirst through closestToTargetFirst and so on, so they follow the enums. Reduction and hashbits have no enum, so I write 0–2 and 5–32 literally. The usage line must match: order becomes 0-5 and hashbits 5-32. Usage returns 1. The loop now runs k < argc and names the option that lacks a value.

For the query, readQuery treats an argument as a file if it opens and otherwise as the query text. The ostringstream of rdbuf has no bound. I'll read in 64 KiB binary chunks and stop with false once the total would exceed 16 MiB. The comparison is count > max - text.size(), which cannot overflow. The function now returns a bool and fills a string, so main can report the limit and the file name. An unreadable path still falls back to being the query itself. I keep that behaviour because users pass inline queries.

On errors, main prints only error.message. Printing the whole error_t gives its position, probably through an existing operator<<, which needs a look. I'll put the loop and the final line in reportErrors, which is used for the read, compile and query failures. Constructing ModelChecker compiles the model and adds the compiler's errors to the model. Nothing checks model.hasErrors() at that point today, so compile errors only surface later, mixed in with the query's errors. I'll check right after construction and report "cannot compile".

Tests should pin several things. Every option's bounds must be accepted and the value one past each rejected. An overflowing number such as 99999999999 must be refused, not truncated. --criterion 2 must be refused by the tool and must not crash. An unknown option and a dangling flag must each get their message and exit status 1. A query file over 16 MiB, or /dev/zero, must be refused promptly, while a small file and an inline query still parse. A model with a compile error must report it with its position.